The run-window test that holds the generator still starts the run by pressing F5. That does not exercise the tool bar's Run button, which is the path users usually take. When the key press is not taken, the test goes on to time the menus and gives a confusing failure. The test should start Run from the tool bar and fail at once, with the state, when Run is not accepted.

At present the test sends "F5" through `x.Key` and begins timing menu openings right away. Nothing checks that the press reached the action. If the keystroke lands on the wrong widget, or the shortcut is not active, no run starts. The loop then measures menus on an idle window, and the failure that follows has nothing to do with the real problem. I want the run started the way users start it: by clicking the Run button on the tool bar. I find that button through `frame_->ToolBar()` and `widgetForAction(frame_->Action(ID_RUN))`. I assert it is non-null, map the centre of its rect to global coordinates, and click there with `x.Click`. Using the action's own widget keeps the test independent of the tool bar's layout. Hard-coded coordinates would break whenever the button order changes.

After the click I wait up to 3s for `app_.RunStateValue` to read `RUN_WAITING_TO_RUN`. If it doesn't, the assertion reports the state it does hold and the open boxes via `Boxes()`, so a lost click is easy to diagnose. `runAt` is still taken just after the click, so the 15s menu window is timed as before. The comment above the test also needs to say Run comes from its tool bar button, and the file needs `QToolBar` included.